Undo today joins only plain typing that happens in quick succession. Any other edit, such as Enter, Tab, Backspace, a paste, a typed formatting pattern or a toggled mark, starts a fresh undo step even when it lands within a fraction of a second of the previous change. A burst of quick editing then takes several presses of Ctrl+Z to take back. Every kind of change made within half a second of the one before should join that step. A pause of half a second or more should still start a new step. Redo should bring back the whole joined step.

The undo history already joins changes by time. The existing test types characters a few milliseconds apart, checks that one undo clears "abcde", and then pins the old exception. After redoing, it presses Tab ten milliseconds later and expects one undo to take back only the Tab. The line stays "abcdef" and its kind returns to "action". So joining is limited to plain typing, and anything structural is always a step of its own. That exception is the behaviour I am changing. The test that pins it goes, and the test keeps only the typing assertions.

The cause is that the grouping rule looks at what kind of edit was made, not only at when it was made. The history code probably has a check that allows a merge only when both the previous step and the new one are typing. I want to drop that check and let the clock decide alone. I could keep per-kind rules and add Enter, Backspace and the rest one at a time. But each new editing command would then need its own rule, and any one that was forgotten would break a burst of edits into pieces again. A single rule based on time is simpler and easier to reason about.

The new test takes a table of cases. Each starts from an action line "Go" followed by an empty paragraph, with the caret after "Go". The cases cover Enter followed by typing, Tab Tab Enter starting a dialogue and then its text, typing followed by Backspace, and a Backspace at the start of a line that joins two lines. They also cover a paste of "b\nc" after typing, a typed "**hi**" pattern, and Ctrl+B followed by a character. Changes in the table are 100 ms apart unless the case says otherwise. Each case asserts that the document changed, that one undo restores the exact stored JSON, and that one redo restores the exact changed JSON. Comparing the serialized document catches block kinds and marks, not just the visible text, so I need a `stored()` helper that runs `writeJson` over `currentDocument()`. I also need a `caret(block, offset)` helper to place the cursor.

The boundary needs one case of its own. "ab" is typed, the clock moves on another 400 ms, and the key helper adds 100 before Enter, so the case sets up a 500 ms pause. The expected result after one undo is "Goab" with the paragraph still after it, so only the Enter is undone. This pins that a gap of half a second parts the steps, and the comparison in the history has to treat it that way. Redo checks matter too. If a merged step records its parts separately, redo could bring back only the last of them.

Other tests that assumed structural edits stand alone will now merge. `ListMarkers.FollowListsMadeAndUndone` makes lists with Ctrl+Shift+8 and undoes them one at a time, and its default timing would now fold those changes together. I'll give that test a clock through `undoHistory()->setClock` that moves forward 600 ms on every call, so each change stays a step of its own. Any other test that relies on separate steps probably needs the same treatment, and I still need to look through the rest of the test suite for such tests.

Some edge cases need care. A paste inserts several blocks in one edit, and a Backspace at the start of a line merges blocks and may change a kind. Both must fold into the running step without losing the caret position that undo restores. The mark toggle changes no text until the next character is typed. It still has to count as part of the same step, so that undo does not leave a bold mark hanging with no text under it.